On high-DPI or scaled desktops, the screensaver and wallpaper draw scenes in logical-pixel frames, so pictures do not map one-to-one to screen pixels. There is also no way to make scene pictures fill a large screen. Users want frames drawn in device pixels, with pictures shown at the desktop's scale by default. They want a "growWithScreen" setting that lets pictures grow with the screen's size instead.

In this wallpaper file, TDesktopWindowOutputs::show takes only the player. It attaches each covering window with window->attach(*m_player, false), so nothing tells the window how pictures should scale. TWallpaper::start calls m_outputs->show with just the player. The session now reads growWithScreen at set-up, and TSaverScreen::attach now takes a grow flag ahead of withDesktop. That flag has to reach every window the desktop output creates. Windows are probably created later too, when covers change, so I keep the flag in a member m_grow and do not only pass it down once.

The show signature in the base TWallpaperOutputs has to gain the bool, and the Wayland layer output already takes it as well. Both probably override the same interface, so they need a check for consistency. The argument order matters: attach(player, grow, withDesktop). The old call passed false positionally as withDesktop, so it must become m_grow, false, or the desktop flag would silently turn into grow. A test should check that, with growWithScreen set, wallpaper windows get the grown picture scale, and that they still show no desktop background.